A few lines in the test helpers run past the project's line-length limit. The two `taken.push_back` calls in `RecordingForumSink` and `RecordingTopicWriter` are examples. They should be wrapped so the file matches the formatter's output. Behaviour must stay exactly the same, so that format checks pass and later diffs stay clean.

`RecordingForumSink::takeForum` and `RecordingTopicWriter::writeTopic` each add one record to `taken`. The record is built from the generic form of `state.outputPath`, the forum address and `state.itemNumber`, all on one long line. The sink also increments `itemNumber` afterwards. These lines are over the width the rest of the code keeps to. Files around this one are being brought into line the same way, with aligned trailing comments in `CrawlState` and wrapped calls in the fetcher, the media code and the forum crawl tests. So this is a formatting pass and not a logic fix.

The plan is to put the line break right after `taken.push_back(` and keep the brace initializer whole on the next line. That is the layout the formatter picks. Breaking inside the braces would disagree with the tool's output. The field order, the `genericPath` conversion and the `++state.itemNumber` in the sink all stay as they are. No new test is needed. The existing tests that read `taken` should pass unchanged, because only whitespace differs.